The screenshot tool only captures the results window and its zoom dialog while they are empty, so the saved images never show what a user actually sees after an Organize run. We want the tool to also save the results window filled with a realistic run, the kind the worked example produces. That run should include a missing source path, destinations that already exist and a folder that Undo could not remove. It should also capture the zoomed main-folders view of that run and the results window with the files list hidden. Documentation and visual review depend on these states looking right.

Today Run walks every application window, saves each under its objectName, and hides it again. It then moves on to the folder picker. For TfrmStatistic14 and TfrmVol14ZoomStatistics that produces only the empty layout. Every list is blank, so nothing shows whether captions, scrolling or the failed-undo entry render sensibly with real data. Nothing in the tool records results, so the filled states are never exercised.

I will add a helper, RecordExampleRun, that feeds a ResultSink the paths from the worked example. These are the ToReorganize source folders, the MainFoldersReorganized and SubfoldersReorganized targets under "f:\New Clients", and a couple of FilesReorganized entries. It also records a SourceNotExists path, two DestinationExists targets, and one RecordFailedUndo for a docs folder. Building the target paths from a shared prefix keeps them consistent with each other. After the plain loop, I look up the results window through windows.Find, fill it, and save it as "TfrmStatistic14-filled". I call btnStat14ZoomMainFoldersRestructuredClick to open the zoom dialog and save that as "TfrmVol14ZoomStatistics-filled". I then call ShowFilesControls(false) and save "TfrmStatistic14-without-files". Distinct names are needed so these images don't overwrite the empty captures made earlier under the objectName. Driving the real click handler is better than populating the zoom dialog directly, because it exercises the same path a user takes.

Order and cleanup matter. The filled captures must come after the empty loop, or the loop's captures would show data. Afterwards I restore ShowFilesControls(true) and hide both the zoom dialog and the results window, so the folder-picker capture isn't obscured. I assume Find returns a live window. If it could return null this would crash, so that is probably worth a look. Each Save result is folded into ok the same way as the existing captures.

Opening these dialogs for real exposes a focus problem. In a QDialog every QPushButton defaults to autoDefault, so whichever Zoom or Export button is first or focused draws as the default. The screenshots would then show a highlighted Zoom button rather than OK. In TfrmStatistic14 I will turn autoDefault off on the zoom and export buttons and mark btnStat14OK as default. In TfrmVol14ZoomStatistics I will mark its Close button default. This also makes Enter dismiss the dialogs instead of unexpectedly zooming or exporting. That is the behaviour a user expects anyway.

A test should check that Run saves the three new files alongside the existing ones and still returns success. In the filled capture, OK should be the default button and no Zoom or Export button should be. After the run, the results window should have its files controls visible again.